The rendering tests only check the board from the straight-down camera presets. They also assume every shadow is a soft contact shadow right at a piece's edge. The scene is gaining several features that these tests do not cover: tilted perspective views, a lamp whose shadow falls to one side of a raised piece, arrows drawn across the board, a red glow under a king in check, and a mark on the square a move came from. Each of these needs a rendering test that shows it on screen and shows it fully gone again, so that regressions in shadows, readability or leftover marks are caught.

The shadow test today parks all pieces and renders an empty board. It then compares the start position against it at three points beside a piece: darkest near it, lighter between, and plain wood farther out. It also checks that square 5e keeps its colour. The crisp-characters test loads each of the four presets from a missing Camera.INI and renders at 1280×720. It requires dark ink and pale wood on ranks 1 and 9 of file 5. Every one of those views looks straight down. Nothing exercises the tilted views a first start writes, and nothing shows that light comes from a lamp rather than from straight above.

For the shadow, I lift sente's pawn from 5g to 0.7 above the centre of 5e. I sample the wood at an offset of 0.8×0.5 in x and −0.6×0.5 in z from that centre, which is toward sente's right. That point should come out more than 8 darker than the empty board. The start-position comparisons stay ahead of the move. The last 5e check still reads from the start image, so lifting the pawn afterwards does not disturb it. Because 5e is empty at the start, the pawn has somewhere to go.

For crispness, I wrap the preset loop in an outer loop: first all the reset views, then every preset again with its perspective pose applied. The image names become "crisp-" and "crisp-perspective-" followed by the preset name, so dumped images stay distinguishable. This needs a helper that gives each preset's perspective pose. I still need to check that it exists where the tests can include it, or add it. The ink and wood thresholds stay the same. Characters must be as readable at a tilt as from above.

The new test sets the Sente1 perspective pose and first renders a "before" image. It then sets one blue arrow from the centre of 2h to the centre of 2d, with thickness 0.07, marks check at 5i, and marks the last move's origin at 5e. The arrow is drawn at 0.075, just above the thickest piece top of 0.05. So I sample at that height on 2g, 2f and 2e. On 2g the arrow crosses sente's pawn, so a pixel count there shows the arrow is not hidden. I also require zero blue pixels on 2g in the "before" image, so the pawn itself never passes the colour test. The king covers the middle of its square. The check glow is 0.35 long, so I sample at z−0.165, inside its end, at height 0.002. The from-square mark at 5e is empty and should show plenty of yellowish pixels.

Sampling through world points projected by the current camera is better than using fixed pixel coordinates. It keeps the checks valid under a tilted camera and under later pose tweaks. The colour predicates are loose bands rather than exact values, because lighting shifts the glow colours. The thresholds only need to tell "shown" from "absent".

Finally, I clear the arrows and both marks and require the cleared render to equal the "before" image exactly. An exact match catches any mark left a hair above the board, any empty arrow mesh that still draws, or any state the marks leave behind. The scene's marks park themselves away when cleared. Hiding the last-move marker also clears the check and from-square marks, so parking must be complete for this equality to hold.